Some lines in the file API shim and its tests are longer than the project's column limit, so they fail the formatting check. Please wrap them to match the formatter's output without changing any behaviour. That way the style check passes and reviews don't get cluttered with unrelated reformatting.

In CreateFileW, the check that rejects O_TRUNC when the handle isn't opened for writing is a single-line if with the fail(ERROR_INVALID_PARAMETER, INVALID_HANDLE_VALUE) return on the same line. The line is too long. The fix is to move the return onto its own indented line. Adding braces or restructuring the condition would be a logic edit dressed as a style fix, so I'm avoiding both. The condition, the error code and the return value all stay exactly as they are.

The test file needs the same treatment. The create and open helpers, the EXPECT_EQ around CreateFileW in OpeningFailuresSetTheLastError, and the MoveFileExW call in MoveReplacesOnlyWhenAsked should be rewrapped the way the formatter would pack the arguments. No new tests are needed. The existing tests should pass unchanged, and that is the evidence that behaviour is untouched. Re-running the formatter afterward should report no further differences.